The comparison tests of the compressor against its reference model only start once the effect has idled and every ramp has settled. So nothing checks what a host actually hears from the very first block: a fresh instance whose first audio depends on the host's block size, a sample-rate change mid-stream (with or without suspend/resume), or a program change in the middle of audio. The start of the sound, and the response to those requests, should match the model sample by sample for every release type and program. It should not depend on how the host slices blocks.

Today expectMatchesModel does everything in one place. It builds a Rig, applies the setting's changes, idles for at least 8192 frames (or 0.2 s), suspends, seeds the dither and builds a ReferenceCompressor. Then it feeds the input block by block, requiring identical samples, meters and the over-compression latch at the end of each block. The idle is there because the model has no ramps. runWithChanges, which compares loop widths and block sizes with one another, also idles 8192 frames in blocks of 4096 so that "the same start for every block size" holds. Both tests therefore begin after the first block, which is the part I now distrust.

The cause is in applyParameterChanges. It walks the parameter indices in order, and kRelease comes before kReleaseType. When the release-type work runs, it marks kRelease changed again so the coefficient is recomputed "at the next block start". On a fresh instance, the first block therefore runs with a release coefficient computed for the wrong type. The fix takes place at the second block, which sits at a frame that depends on the host's block size. The release-type case also breaks out early when the type is unchanged. Probably that is why the pre-stage coefficients, computed with fs only in the new-type branch, can stay at an old rate after a sample-rate change. That still needs a check against how setSampleRate and resume reach this code.

Reordering the parameters is not an option, because indices are fixed for hosts and stored programs. Deferring to the next block is exactly what makes the start depend on the block size. So in the first block I retake the release change right after the pass, once the type is set. The per-index body moves into takeParameterChange so both call sites share it. The first-block cleanup that follows (rampRemaining, rampCount, rebuilding the gain curve) stays after the retake. The release-type work also has to recompute the pre-stage coefficients for the current rate even when the type repeats.

For the tests, I split the block loop into expectSameAsModel(rig, model, input, block, requests, where). A request is a function applied to both the effect and the model. Requests are listed in frame order, and each runs before the first block starting at or after its frame, so with blocks of 512 a request at 3000 lands at 3072. Between blocks the model gets blockStart(), so its idea of a block boundary follows the effect's. expectMatchesModel keeps its idle-first behaviour on top of this. A new expectMatchesModelFromTheStart seeds the dither and builds the model straight from programValues, with no idle. The shared seed and the description string move out into a constant and a helper.

Edge cases the new tests need to cover: every program from its first block at block sizes 64, 512 and 1024, which catches any block-size dependence at the start. For every one of the five release types, rates going 44100→48000 and back, both with suspend before setSampleRate and with a bare setSampleRate and resume. The release type is set at frame 512, so the later rate change hits a type that is not new. Then program changes mid-noise at 44100 and 48000, with blocks of 300 and 512. A program change resends all ten parameters, some unchanged, and that must not restart anything the model does not restart.

runWithChanges drops its idle, so the loop-width and block-size cross-checks now also compare the first blocks. Its comment and the one introducing that section need updating so they no longer claim the model comparison is impossible there.